The file converter window can only shorten long addresses. Users who want to turn short addresses in their files back into long ones, or move short addresses from a retired service to the current one, have no way to do either from this window. They need a choice of conversion mode and a place to name the short-address hosts involved.

Today the window builds its folder controls, its URL white/black lists and its failure list. Nothing in it chooses what a run does, so every run shortens. I'll add one row under the lists, in the free space at y 436. It holds a label, a combo box whose three entries follow RunKind's order (shorten, expand, migrate), and a line edit for hosts. The row gets its own builder, buildModeRow, called after buildFailureList and before layOut. I'm not stuffing it into buildUrlLists. The label is the combo's buddy, so its name and key tie up like the other rows.

applyModeRule then enables the hosts field only for expand and migrate. It changes the placeholder and the start button's tooltip to match, and it runs on index change and after restoring settings. Before a run starts, migrate with an empty hosts field is refused. A non-empty field that parseHostList rejects is refused with its reason. settings() copies the parsed hosts into rules. showProgress locks the mode while a run is under way. The test should pin down several things. Shorten is the default, with the field disabled. Migrate without hosts is refused, and the window does not start running. During the run the combo is disabled. Expand follows only the named host's short address and makes no shortening requests.